The SMTP input server has no limits when nothing is configured. With no size setting, one sender can deliver a message of any size, which is then stored twice: once in the queue file and once in the mailbox. There is also no cap on the number of recipients in one transaction. Command replies are off too. Unknown verbs, wrong sequences and bad parameter values get the wrong codes, and HELO, EHLO and VRFY are refused during a transaction. I want sensible default limits, a configurable "MaxRecipients" setting that respects RFC 5321's floor of 100, and correct reply codes.

Right now `inputSizeLimit_` starts at -1, and `setSettings(nullptr)` resets it to -1. An unconfigured server therefore takes a queue file of any size. I'll make the default 50 MB, both in the initializer and in the nullptr reset. That keeps -1 for anyone who really wants no limit. There is no recipient cap anywhere. I'll add a "MaxRecipients" key stored next to "InputSizeLimit" and read with `getInt` in the range 100 to 2147483647. The 100 floor comes from RFC 5321, and the default is 1000. The header comment needs to describe both keys and their defaults. It should also say that a key missing from the settings keeps the current value; `setSettings` seeds both locals from the atomics before reading. `getSettings` has to write the new key as well. In `doRecipient`, once `nTakenAddresses_` reaches the cap, the server logs the rejection and replies 452, so the client can send the remaining recipients in a later transaction.

The parameter readers return bool today, so `doMail` and `doRecipient` always answer 555. An unknown parameter should get 555, but a malformed value should get 501. I'll have the readers return 0 on success or the reply code. That beats adding a second output argument, and both callers just forward the code. Values that follow '=' will be read whole up to the next blank by a shared `readParameterValue`, so a value is either checked in full or refused, never cut short. The RCPT reader needs somewhere to keep the decoded ORCPT, so a member `originalRecipient_` holds it, empty when there is none.

In `checkCommandInput`, HELO, EHLO and VRFY are only recognised outside a transaction. HELO and EHLO belong before the transaction branch, and they should discard the temp file the way RSET does. An unknown verb currently gets 501 when ready and 500 inside a transaction. I'll route both through `rejectUnknownCommand`, which answers 502 for known but unimplemented verbs and 500 otherwise. RCPT or DATA outside a transaction, and ETRN inside one, get 503. "RCPT" without "TO:" currently falls through to the unknown-verb reply; a small `doRecipientCommand` will answer 501 instead.

Tests should cover these cases:
- With no settings, the size limit is 50 MB and the recipient cap is 1000.
- `setSettings` rejects a MaxRecipients value below 100.
- The recipient after the cap gets 452.
- A bad RET value gets 555 and a malformed value gets 501.
- EHLO in mid-transaction resets the transaction.
- An unimplemented verb gets 502, and RCPT before MAIL gets 503.